Two comments in the font set code mislead readers. The one on the per-size `in_use` flag gives a wrong memory figure for sizes no screen has drawn, and the one above the glyph lookup in the placeholder setup does not clearly say how the glyphs are found. Both should describe what the code actually does.

The `in_use` flag marks sizes that a screen has asked for. Only those keep placeholders. The comment says the sizes left out save "about half a megabyte each", but the real saving is the font's lookup tables, which by my count come to about a megabyte per size. I am making the comment name the tables as the cost and give that figure. Otherwise someone weighing whether to skip unused sizes works from the wrong number.

In the placeholder setup, the comment above `present` talks about not building the lookup tables twice and about "fresh memory", which reads as confusing. The code copies every codepoint in `s.font->Glyphs` into `present`. As I understand it, the intent is to search a sorted list so the tables are built once, at the end. I still need to confirm that the code after this really sorts `present` before searching it and builds the tables only once, so the new comment is true. Only comments change and behaviour stays the same, so no test is needed.